The program-texts tests manage their own scratch files. They create a folder with one fixed name under the system temp directory and delete it by hand at the end. They also open and read the shipped text file by hand. This duplicates the test-support helpers that other suites already use. Two runs at the same time would share that folder, and it is left behind if the test stops early. The shipped-file test also pins the product name and two web addresses. I want these tests brought in line with the shared helpers, and those extra assertions dropped.

At present, GetByNumberAndLanguage builds a path named lumora_program_texts_test under std::filesystem::temp_directory_path(). It creates the folder and writes an empty empty.dat with an ofstream. It then checks that Load returns -6 for the empty file and -1 for a missing file and for the folder itself, and calls remove_all at the end. Because the name is fixed, parallel or repeated runs can step on each other. If the test dies before the last line, the folder stays. ShippedFileHoldsEveryText reads the whole shipped file with an ifstream and istreambuf_iterator so it can check that every line ends in CR LF.

The project already has a TempDir in support/temp_dir.h. Other suites use its Write, File and Path, and those are the names the new lines call. It also has a ReadFile helper. I switch to them. Write("empty.dat", "") returns the path to pass to Load, File("absent.dat") gives a path that is never created, and Path() gives the folder. Each TempDir is its own folder and cleans up when it goes out of scope, so the manual remove_all and the fixed name both go. I keep the same expected codes: -6 for the empty file, -1 for the absent file and -1 for the folder. I also keep the check that Get(1) is empty after the failed load. With <filesystem> and <fstream> no longer used here, I swap those includes for the support header.

In the shipped-file test I keep the non-empty checks for the listed numbers, the data folder name "lumora", the no-trailing-blank rule for kControlCharPrompt and the CR LF scan. I drop the exact product-name check and the two address prefix checks. They tie this test to branding and hosts rather than to whether the file loads and holds every text. The CR LF check should behave exactly as before, now reading through ReadFile.